The flat browser is being dropped from the editor, but the browser tests still depend on it. Their fixture IWAD carries a flat section with three flats, setup builds the flat name list, and one test drives the flat browser and compares its cells at normal and doubled size. The tests should cover only what stays: the texture browser, the sprite views and the type choosers, on an IWAD of textures and sprites alone. The mission-animation test should also check only what matters there: the key that stops the animation is left waiting for the level list.

The browser fixture builds a small IWAD. It holds TEXTURE1 and TEXTURE2 with patches P0 to P2, then an F_START/F1_START block with FLATA, FLATB and FLATC made by a local Flat helper, then the sprite section and NOTPIC. SetUp calls BuildTextureNames and BuildFlatNames. FlatBrowserShowsAndChoosesFlats scripts a move, a snapshot, "+", another snapshot, Right and Enter. It expects BrowseFlats to return 1 with FLATB chosen, and it checks each flat in 64-pixel cells 66 apart from (12, 16 + kMenuBarHeight), and again at double size 130 apart.

The flat browser is going away, so everything in this file that exists only for it goes too: the Flat helper, the flat marker and flat lumps in the IWAD list, the BuildFlatNames call, and the whole flat test. I am not stubbing the test or keeping flats in the fixture "just in case". A fixture lump nobody reads only makes the IWAD harder to follow. Once BrowseFlats and BuildFlatNames stop existing, any call left here would stop the file compiling anyway. The header comment and the SetUp comment both list the flats, so I rewrite them to name only textures and sprites. The IWAD then runs straight from P2 into S_START.

Taking the flat block out shifts the lump order. The texture test finds its textures through TEXTURE1/TEXTURE2 and PNAMES, and the sprite tests find theirs inside the S_START/S_END markers, so none of them should depend on where the lumps sit. Still, I want the texture-browser and sprite-box tests run again to confirm that. NOTPIC stays after S_END, because whatever checks pictures that are not pictures still needs it.

The second change is in TheAnimationStopsAtAKeyAndGoesOnWhereItStopped. Today it scripts key A, runs MissionAnimation, expects missionFrame to stay at 0, then calls ReadKey and expects 'A'. What the test should pin down is that the animation stops without eating the key, so the level list that follows gets it. Which key it was does not matter here. KeyWaiting() returning 1 says exactly that, and a short comment notes the key is left for the level list. FlushKeys(0) then empties the queue so the later "wait 6000" and "key B" step starts clean. With ReadKey the key was consumed as a side effect. Now the flush does that on purpose, and the test no longer depends on how ReadKey reports a key. The rest of the test, where the second frame shows six seconds later, stays as it is.

This is part of a wider trim. The graphics and dialog tests lose the video-mode-4 case, the O/A button-letter answers to questions and the PathEntry "mymap" check. Those belong with their own features. Here I only make sure nothing in this file still names flats, and I grep the test helpers for a shared flat builder or flat-marker assumption that should go with this. If one is used only here, it probably should go too.

After the change the file should compile without any flat API. The texture browser test should still choose the right names from both texture lumps, the sprite box should still centre, shrink and fall back on rotations, and the animation test should show that the stopping key stays queued and is then cleared.